When plumo-share rejects its arguments, the one-line usage error can be broken up or turned into terminal control sequences. An argument with a newline or an escape byte, like an unknown option or a missing file path, is echoed raw. Usage errors should stay on one line, show the argument's contents escaped, point to --help, exit with status 2, and stage nothing. Giving a file between two "-" arguments should also count as a usage error.

The usage-error path writes "plumo-share: ..." plus a pointer to --help to standard error, exits with status 2, and creates no group-containers directory. The message probably embeds the offending argument as-is, so an unknown option like "--unknown\nsecond line" or a path holding "\n" and an ESC byte ends up on the terminal raw. That breaks the one-line shape and lets an argument send control sequences. The fix belongs where the argument is quoted into the message. Control characters, at least newline and ESC, should come out as visible escapes. Dropping them is worse because the user could no longer tell what they typed.

Every usage message that quotes an argument needs the same escaping: unknown options, bad URLs, missing files, and unknown types. A duplicated "-" with a real file in between, "-", present, "-", must also be rejected. That means the duplicate-stdin check has to look across all arguments, not just adjacent ones. I'll extend UsageErrorsStageNothing with these cases. For each one it should assert exit 2, a single line matching the --help regex, no "\x1b" in standard error, empty standard output, and nothing staged.